When a geodatabase write runs out of disk space, the user gets a generic error. This happens when saving changes, or when the geodatabase is reopened afterwards. Callers cannot tell "disk full" apart from other failures, so they cannot say where space ran out or suggest a folder with more room. The reopen failure also drops GDAL's own explanation. Both paths should report a full disk as such, and keep the underlying detail in every case.

Today Workspace::Transaction::commit turns any failed CommitTransaction into a GisError. It builds the message from the captured GDAL output, rolls back, calls afterRollback, and throws. Workspace::openAgain does less. If the reopened dataset comes back empty, it bumps the generation and throws a bare "cannot be opened again" GisError without the captured text. So a full disk looks like any other failure. Code such as copySites, which already catches pg::DiskFullError to explain that the working copy does not fit in $TMPDIR, never gets the chance when the failure happens at commit or reopen.

In both places I want to ask the error capture whether it saw a disk-full condition. If it did, I append platform::kDiskFullText to the sentence and throw DiskFullError. Otherwise I throw GisError with the captured message. In openAgain this relies on an ErrorCapture named err being in scope there; that needs a look. In commit the message must be built before RollbackTransaction runs, so the rollback's own noise cannot overwrite what the capture saw. The disk-full check has to come before the rollback for the same reason. I also need to confirm that DiskFullError derives from GisError, so existing catch sites keep working.

While I'm here, pragmaText lowercases by hand. The same loop appears in several files, so I'm replacing them with the shared ASCII case helpers; each call site keeps its behaviour. Tests should check that a simulated disk-full commit throws DiskFullError with the disk-full text and leaves the transaction rolled back. Other commit failures should still throw plain GisError carrying GDAL's message, and a failed reopen should now include that message too.